When the gap filler in the disassembly tracer looks for code, it can misread the start of a data table. This happens when the table's address lies on the last bytes of known code, because the table is read through an index that counts from 1 or 2. The gap filler then traces code over bytes that the program reads as data. It should recognise such tables and leave them as data.

Right now fillGaps follows copies and pointers and then sorts state_.dataRefs. It then walks the gaps and traces code from each boundary or pointed-to address, unless the address is text. A program often reads a table with an index that starts at 1 or 2, so the base address it names can fall on the tail of an instruction. That reference counts as code and marks nothing in the gap. The real first byte of the table, one or two bytes on, then looks like a fresh boundary after code, and gets traced. For each existing reference r that lies on code, I add a reference at the first of r+1 or r+2 that is not code, as long as it stays within `to`. I loop only over the original count n, because push_back grows refs.

That alone still lets a trace start at a byte just before the table. So I also skip a start a when a+1 or a+2 is read, since code would not hold a read byte inside its own first instruction. I could try resolving the index itself, but the tables here are read with indexes the tracer does not track. A test should have a table whose base sits on the last byte of an instruction and is read from index 1, and should check that the table stays data.